The screenshot tool that captures every dialog in each interface language does not capture the error box shown when the data-file preview rejects a file. Translators and reviewers cannot see how that refusal reads in each language. One case matters most: a file written with decimal commas, where the message names both radii, the rule and the decimal mark. Add that box to the per-language screenshot set.

The screenshot program walks each language in `main`. For every one it calls a series of capture helpers in the anonymous namespace, such as `malfuncion`, `pregunta` and `avisosIdioma`, and ANDs their results into `ok`. Each helper builds a box, shows it, saves it with `guardar` and closes it. No helper covers the preview's refusal, so that text never reaches a reviewer. I add a helper in the same style and call it right after `avisosIdioma`, before `estado().IdiomaActual` switches.

I don't write the refusal text by hand. Instead I feed the real loader, `CargarDatosFDP`, a real file and render `TextoRechazoFDP(r.rechazo)`, so the picture shows whatever the preview actually says. The file goes in a `QTemporaryDir` so nothing is left behind. It holds three rows written with decimal commas, which should trigger the refusal that names both radii, the rule and the decimal mark. I still need to check that the loader really rejects this input for that reason and not some other. If the file can't be opened, the helper returns false, which fails the run rather than skipping quietly. The title comes from `Mensaje(1311)`, which has to exist in every language's table. The output file name is fixed, `messagebox-data-file.png`, inside `destino`, like the other helpers. A check should confirm that this image appears for each language and shows the decimal-comma explanation.